The OLT address field accepts text that later breaks things. An address containing a ";", a line break, a tab or another control character is accepted as valid. When it is saved as the last-used address it gets split into several items, and it is only partly restored. Hosts containing tabs or other blank or unprintable characters also pass. Such input should be rejected as invalid.

parseOltAddress trims the text and handles two forms. A bracketed form takes the host from inside the brackets and accepts it if it is non-empty. A plain form splits at the first colon and accepts the host if it is non-empty and has no ASCII space. So a tab, a newline inside the text, a non-breaking space or another unprintable character gets through. A ";" also slips past, either inside the host or after the port. The typed text is probably written as-is to the last-address file. That file ends each item with ";" and only its first line is read, so these characters corrupt what gets restored.

I plan two separate checks. The first runs on the untrimmed text before anything else: it rejects any ";" or Other_Control character. This has to come before trimming, because trimming would quietly drop a trailing newline that the saved form would still carry. The second is a host rule shared by both branches: non-empty, no isSpace and only isPrint characters. Tests should cover ";" in the host and in the port, an embedded and a trailing newline, a tab in the host, a bracketed host with a space, and ordinary valid addresses with and without a port.